Regex searches on program text spend too much time converting the subject from the GB18030 code page to UTF-16 before PCRE2 ever runs. Every search opens a fresh conversion descriptor and converts the text in many small pieces, even when the text is plain ASCII or converts cleanly as a whole. Short subjects, such as a page head, feel this most. Conversion should be cheap in the common case. The results must not change: the same UTF-16 units and the same byte offsets per unit, including for text with invalid or unmapped bytes.

Right now `ToWideSubject` builds a local `Decoder` that opens an iconv handle to UTF-16LE on first use. It then walks the text, groups characters into runs and converts each run. If a run's unit count is not what the byte shapes predict, it falls back to converting segment by segment. So every call pays for opening a descriptor, plus one iconv call per run. The pattern is converted through the same function too, so a single `Search` opens two descriptors.

The cost comes from that setup and fragmentation, not from the per-character offset logic. Most subjects are either pure ASCII or fully valid GB18030. For those, one conversion of the whole text gives every unit, and the offsets follow from the byte shapes alone. I am replacing the per-call `Decoder` with the shared `CodePageToUtf16()` converter from `script/cached_converter.h`, whose sibling converters the UTF-8 helpers elsewhere now use as well. `Convert` becomes a free function that turns its output bytes into char16_t units, low byte first, as before. The old code reset the iconv state after each call. I still need to check that the cached converter does the same, and that it is safe if searches run on more than one thread. I could keep a static handle inside this file, but a single shared converter avoids a second caching scheme.

On top of that, `ToWideSubject` first tries a whole-text path. Pure ASCII skips iconv entirely: each byte becomes one unit and its own offset. Otherwise I convert everything once and then check the result against the shapes. Each ASCII byte must come out as the identical unit. Each multi-byte character, whose length comes from `CharacterLength`, must produce `ExpectedUnits` units. A two-unit character must start with a high surrogate, and a one-unit character must not. Every unit of a character records that character's first byte as its offset. If anything disagrees, or units are left over at the end, I return nullopt and the existing run-by-run code runs unchanged.

The edge cases are all about when not to trust the single conversion. A truncated character at the end makes `CharacterLength` return 0, and I bail out. A byte that iconv rejects fails the whole `Convert`. The tricky case is a sequence shaped like a four-byte character but beyond the mapped range, such as 0x84 0x31 0xA5 0x30. iconv may either reject it or turn it into something whose unit count or surrogate status does not match. Either way the validation sends it to the fallback, which reads the bytes after the bad lead again. An ASCII byte that converts to an unexpected unit is also caught, because I compare those units rather than only counting them.

Related to this, the regex code no longer JITs every pattern. It only compiles to machine code when the subject reaches `kJitMinimumUnits`, because JIT compilation costs more than a whole short search. That is in another file but serves the same goal. The text/UTF-8 helpers also try the cached converter first and fall back to the old functions.

Tests should fix the positions the fallback produces now, so the fast path cannot change them. That means a four-byte-shaped unmapped sequence followed by ASCII, where "ab" is found at 4. The same sequence searched for "1" should give 1, showing the bytes are rescanned. An invalid 0xFF before valid Chinese text should still place "文" at 3. Existing cases, such as a truncated character at the end and an invalid lead before ASCII, must keep passing.